The node table in the grid calibrator sorts and describes found nodes only by how sure the search was. The search now also flags found nodes that do not agree with their neighbours, but the table ignores that. Such nodes are as suspect as unfound ones, so they should come right after the unfound nodes in the trouble-first order. Their state text should also say they disagree with their neighbours, so the user checks them.

Today StateRank orders nodes as folded (0), not found (1), found at 2 plus Confidence, by hand (4) and on the lattice (5). NodeStateText prints "найден, N %" for a found node. NodeInfo now carries a Disagrees flag, filled from FDisagreeing, and neither function reads it. I want disagreeing found nodes ranked ahead of every other found node. So I give a found node an extra 1 when it agrees. Disagreeing found nodes then fall in [2, 3] by confidence, and agreeing ones in [3, 4]. That pushes by hand to 5 and lattice to 6, and the fallback return moves to 6 as well.

I keep the ordering inside the one rank number, not a second sort key, because callers already sort by StateRank alone. The sort inside each group is still by confidence. Confidence 1 with disagreement and confidence 0 without both give exactly 3; that tie is harmless. For the text I append ", не согласуется с соседними" through a second placeholder, which is empty otherwise, so agreeing nodes keep their old text. A test should check that a disagreeing node at high confidence ranks before an agreeing node at low confidence, and still after not-found. It should also check both forms of the text.